A document window has only one tab today: the drawing view. Some documents carry a preview canvas, but the window gives no way to see it. When such a document is opened or shown, the window should offer a preview tab beside the drawing tab and should switch to that preview tab. Documents that do not use this keep their current behaviour. The preview should track the same document as the drawing view, so the two tabs never show different content.

DocumentViewController takes only a DrawingViewController. In loadView it adds that controller as a child, puts its view into the tab container, and selects index 0. setRepresentedObject passes the represented object on to drawing_ only while drawing_ has no parent view controller. viewDidAppear has an earlier branch that calls fatalError if there is no tab view and otherwise selects index 0. After that it checks document->content(). Nothing handles a document whose previewCanvas() is non-null, so its preview never gets a view.

I will give the constructor a second collaborator, a PreviewViewController, and handle it the same way as drawing_. loadView adds it as a second child and a second tab after the drawing. setRepresentedObject forwards to it under the same no-parent condition. The storyboard registration that builds the content controller must now build and pass both controllers. I could have the document controller create the preview on its own, but injecting it matches how drawing_ already arrives and keeps the class easy to test. preview_ may be null, so each use of it is guarded and the drawing-only setup stays valid.

viewDidAppear gets a new branch after the existing early return and before the content check. When previewCanvas() is set, it selects index 1. Because it depends on the second tab existing, it calls fatalError if tabView_ is null or count() is below 2, matching how the existing branch treats a missing tab view. Tests should check that a preview-capable document lands on tab 1, that a document without a preview canvas still follows the content path, and that a null preview still produces a working single-tab window.